The Function Port entry in the Edit menu is permanently greyed out, and its status tip says the dialog is not available yet. Users with a radio that supports it cannot edit function port settings. Give the entry a working dialog, and make it grey out only when the radio lacks the capability.

Right now CMainFrame::Commands registers cmd::FunctionPort and cmd::SmarTrunkSettings with no slot, so nothing handles either action. SetMenuTexts also checks the "handled" property and, when it is false, sets the Function Port status tip to string 3019159. The GUI test pins that behaviour: the action is disabled and carries that tip. I'm wiring FunctionPort to CMR5190View::OnFunctionPort and SmarTrunkSettings to OnSmarTrunkSettings. Once the slot exists, the stop-gap tip and its kFunctionPortNotYet constant can go. I don't want to keep the tip behind the property check, because it would just become dead code.

In the TelvarGui tests, the identity test now expects Function Port to be enabled. The test that clears off::Flags should then assert that Function Port greys out along with Telvar. That ties its enablement to the same capability bit and keeps it from being always on. I should still check that UpdateMenus actually gates Function Port on that flag.